When a caller passes a by-reference argument whose pointer is null, Invoke should refuse it with DISP_E_TYPEMISMATCH and report that argument's index, whatever the parameter type. Today a null VT_BYREF|VT_VARIANT passed to a VARIANT parameter is quietly accepted and handed on.

In DispatchCall::Run, null by-reference pointers are caught only in some branches. For a VT_VARIANT parameter, an argument typed VT_BYREF|VT_VARIANT with a null pvarVal falls back to &arg. The method then receives the reference variant itself as its value, not a refusal. The typed-reference branch checks arg.byref != nullptr on its own, and the conversion branch checks pvarVal on its own. The rule is scattered and incomplete.

I will move it to one place: right after computing base, any argument with VT_BYREF set and a null byref is refused with DISP_E_TYPEMISMATCH at index i. The later branches can then drop their own null checks. Earlier per-argument continues probably still run first and need a look. Tests should cover a null VT_BYREF|VT_VARIANT sent to Append's VARIANT parameter, expecting DISP_E_TYPEMISMATCH at the reversed index 3. They should also cover a VT_BYREF|VT_I2 given for an out parameter of another type, which must still be refused at index 0.